A recursive listing on Linux is slower than it needs to be on large trees, especially when the directory data is not already cached. Every directory is checked, opened and read one after another on a single thread, so the scan spends most of its time waiting on the kernel while other cores sit idle. Recursive scans should use the spare core to get through big trees faster. The output must stay exactly the same: same entries, same order, and the same errors for directories that cannot be entered. Non-recursive listings must not pay for any of this.

Today the walk is strictly sequential. `Enter` runs `faccessat` with X_OK against the parent's descriptor. `ReadDirectory` then pulls raw records with `getdents64` into `buffer_`, skips "." and "..", and calls `fstatat` only when the type is DT_UNKNOWN or details are wanted. Each directory costs several blocking system calls, and nothing overlaps. A recursive walk knows the subdirectories it will enter as soon as it has read their parent, so that knowledge can be used.

My plan is to read those subdirectories ahead on one helper thread. First I move the reading into a free function that fills a plain listing of names and items, with type, size and mtime already resolved. `ReadDirectory` then either uses a listing that was read ahead or reads into its own reusable listing. In both cases the conversion to `RawEntry` happens in one place, so the entries reported cannot differ between the two paths. After a directory is read, if recursion is expected and it has more than one real subdirectory, I queue a job. The job holds the parent's subdirectory names and one slot per name. Each slot records the `faccessat` errno, which keeps permission errors identical, and the listing itself. The helper claims slots from the front. When the walk reaches a slot the helper is holding, it claims and runs slots from the back while it waits, and then blocks on the atomic's wait/notify. A compare-exchange on each slot's state makes sure every directory is read exactly once.

I am not sharing the parent's descriptor with the helper, because the helper runs `faccessat` and `openat` against its own descriptor. Each job instead opens "." relative to the parent and uses that copy, so every descriptor is used by only one thread at a time. Descriptors are limited, so I cap live jobs at 128 and the queue at 32. When the queue is full, the oldest job is dropped and the walk simply does that work itself through `Claim`. The helper takes the newest job, because a depth-first walk needs that one next. If the thread cannot be started, read-ahead is switched off and everything falls back to the sequential path. The `ReadAhead` member goes last in `PosixPlatform` so its destructor joins the thread before anything the thread could touch is destroyed.

`Enter` only uses a slot when the name it is asked for matches the next expected name. If the walk's order differs, it falls back to the plain check. I also noticed that the plain path passes `up.Fd()` straight into `faccessat` even though it can return -1 when the parent cannot be reopened. I will check for that and raise the errno. A listing that was read ahead is freed once it has been handed over, so memory does not pile up across a wide tree.

The platform needs a way to know a scan is recursive, so `Platform` gets a virtual `ExpectRecursion` with an empty default, and `ScanDirectory` calls it when `recursive` is set. Other platforms probably need nothing, but that still needs a look. One point to accept: the helper reads a directory slightly earlier than the walk would have. On a tree that changes during the scan, results can differ by timing, which is no different in kind from today.

Tests should compare recursive output with read-ahead on and off across several cases: wide trees, deep trees beyond the live-job cap, trees with more pending jobs than the queue holds, and filesystems that report DT_UNKNOWN. They should also check that an unsearchable subdirectory gives the same error at the same point, and that `withDetails` sizes and times match.